Long changes that flush a table every cache-full of rows now journal those flushes to the statement journal (rows file + ".Spill") rather than the flush journal (+ ".Undo"). The unsynced-write mark does not yet fit this. Its name is worked out only from a ".Undo" journal. A flush that fails after making the mark cannot tell that it made it, so it cannot clear it once the restored files are synced. The mark's absence should reliably mean the table has no unsynced write.

Today UnsyncedMarkName strips only the ".Undo" suffix. A ".Spill" journal name would give a mark named after the journal and not after the rows file, so a long change and an ordinary flush would disagree on the mark. I strip either extension, whichever matches first, and keep the name as it is when neither does. EnsureUnsyncedMark returns nothing now, and it returns early when the file exists. Its caller therefore cannot know whether the mark is its own. I have it return true only when it creates and flushes the mark, and false when it finds one already there. A failed flush that made the mark can then remove it once the files it put back are synced. It must leave alone a mark that an earlier unsynced flush left, because that mark still guards writes not yet synced.

The header comment needs the new rule: a failed flush removes a mark it made, so the mark's absence promises that the table has no unsynced write. The mark moves with the files through a rename and stays through a file swap. I also document that the name comes from either journal. Whether callers and rename/swap code honour this still needs a look. Tests should pin down that "X.Undo" and "X.Spill" give the same mark name. They should also check that a second EnsureUnsyncedMark returns false, and that a failed flush removes only a mark it made.